While a recorded drive is replaying, the keyboard cannot drive the replay. Pausing, resuming, stepping back or forward, or jumping to the start or end all need the mouse on the replay strip. Keyboard users expect a player's keys. Space should play or pause, Left and Right should move ten seconds, and Home and End should jump to either end. These keys should work even while a strip control has focus. Once the window is back to live, the keys must behave as they did before. Separately, --help should name exactly the speeds the strip offers for --speed.

Today a replay is controlled only through the strip's widgets: the play/pause tool button, the speed box and the back-to-live button. The window has no key bindings tied to the replay. I plan to add window-wide shortcuts in the drive feature for Space, Left, Right, Home and End. They will be created disabled and switched on only while a session exists. I am choosing window-context shortcuts over a key handler on the strip because the strip's own controls take focus. A focused tool button would otherwise eat Space as a click. A window shortcut wins regardless of which child has focus, and that is the behaviour I want while replaying.

The live case is the main constraint. With no replay running, Space has to keep pressing whatever button is focused. The shortcuts therefore have to be disabled when the user goes back to live or connects, not merely made harmless. End is computed from the session's drive size, and the handlers check for a session, so a stray trigger does nothing. Seeking by ten seconds has to clamp at both ends. In the test drive, two presses of Right from 10 s must land exactly on the end at 25 s rather than past it. Two presses of Left from 15 s must land at zero rather than wrapping around. That matters because positions are unsigned 64-bit byte offsets, where naive subtraction would underflow.

The test I am writing in the replay suite starts a replay and makes the window active, since window shortcuts need an active window. It asserts the drive is 25 seconds of bytes. Then it pins Space toggling playing, Home giving position 0, and Right giving 10 × kBytesPerSecond with the clock showing 14:00:10. It also checks clamping at both ends and that End shows 14:00:25. Next it focuses playPauseButton and confirms Space still pauses the replay instead of clicking the button. Last, it clicks backToLiveButton and presses Space and End. The session must stay null and no prompt may appear, so nothing restarts a replay.

A second test ties the help text to the strip. It reads every speed from the speedBox item data and joins them as "a, b or c". It then requires that the line of ProgramHelpText starting at "--speed N" contains that phrase. This stops the documented --speed values drifting from the combo box. The function is probably declared in the command-line header, so the test needs that header included. The help line itself may need rewording to match this form exactly, and I still need to look at that.

Alongside this, I am giving the menu items access keys: &Replay Drive... and &Link Status.... The main window test's menu listing has to change to match. The shipped readme should probably mention the new keys as well.